The key screen's picker panels (keyboard function, run, macro) each build their own Save and Cancel buttons by hand: creating them, naming them, styling them and laying them side by side. That copy-paste invites drift between the panels. The pair should be built in one shared place so every picker gets identical, consistently named and styled buttons.

Right now keyboardFunctionMenu's constructor creates saveBtn and cancelBtn with languageText(14) and languageText(15), sets the object names "saveBtn" and "cancelBtn", and drops them into a QHBoxLayout. Much further down it applies ListSupport::buttonStyle() to each. RunMenu and MacroMenu repeat the same steps almost line for line. ListSupport already holds the shared look for these columns, so it is the natural home for one helper that builds the pair and hands back the row. Naming and styling then move into that helper.

The helper has to fill the caller's member pointers, so it takes them by reference to pointer and returns the layout, which the constructor keeps in buttons as before. Object names and texts must stay the same, since style sheets, the accessibility factory and probably tests find the buttons by those names. The tab order calls come after the buttons exist, so they are unaffected. ListSupport's header needs forward declarations for QHBoxLayout, QPushButton and QWidget, and its source file needs the includes. A test should check that both buttons exist, have the expected object names and texts, carry buttonStyle(), and sit in the row in Save, Cancel order.